The test sources are out of step with the project's formatter. When the formatter is run, it rewrites initializer lists, long call expressions and include order in these files. That makes real changes hard to review. The goal is that formatting the tests changes nothing, with no change to behaviour.

In this CLI journal filter test, the Row helper packs the date and the amount onto one line of the braced initializer passed to journal_row::Build. Every other element of that list gets its own line. Further down, the per-case RunCli call is split across two lines even though it fits on one. Both look like what the formatter would produce under different settings, and the sibling test files show the same drift. Those files also have include order that does not put the tested header first, and case tables not packed into the columns the formatter uses. So this is a whole-tree reformat, not a hand fix to one spot.

I'll let the formatter decide. Once the list breaks, it puts one argument per line, so the date gets its own line. The RunCli statement gets joined onto one line. Only whitespace moves, so the cases, expected exit codes and output checks stay as they are. The check is that the existing tests still pass and that rerunning the formatter leaves the files unchanged.